The backlog test plays the demo many times inside a single test: reading, wheel, button, read, closed, past and next. Under a sanitizer build this takes too long and hits the per-test time-out, so the test fails for reasons unrelated to the backlog. The same behaviours should still be checked, but no one test should play the demo more than a few times.

The test TheWheelAndTheLogButtonOpenItAndARightClickClosesIt calls Play seven times. Reading, wheel and button check that the wheel and the Log button open the backlog and show the same thing. Read, closed, past and next check that a right click or a wheel past the newest page closes it, and that a later left click moves the story on. Each Play runs the demo for hundreds of frames. A sanitizer slows every run, and the time adds up against a time-out that applies to the whole test. Raising the time-out would hide the cost. Splitting by behaviour keeps the checks the same and makes a failure easier to read. There are other ways to cut the cost, such as fewer frames or sharing a reference screenshot across tests, but both would change what is compared.

I am splitting the test into three under DemoBacklog. The first checks the wheel and the button opening the backlog. The second checks that a right click closes it. The third checks the wheel-down close and the next click. The second and third each replay their own "read" reference, so they stay independent at the cost of one extra run. The thresholds, frame counts and input scripts stay as they are. A comment above the tests says why they are split, so nobody merges them again. Separately, the Boost.Geometry include guards the GCC-only -Wmaybe-uninitialized pragma from clang, which probably matters for the sanitizer build.